When a backup starts, the wizard only checks whether the application's known process is running. It misses a profile held open by another instance, such as another user's, another installation's, or a portable or renamed copy. Backing up a profile in use can capture databases mid-write. A backup should not start while the profile is open anywhere, and the person should get a Retry/Cancel prompt until it is closed.

StartRun currently calls WaitUntilApplicationClosed(state_.AppNumber, *ui_) for every operation. That check goes by process name, so a Firefox or Thunderbird it doesn't recognise can still have the profile open while we read it. For a backup (Operation == 1) I want to wait on the profile itself as well. That means the "lock" file naming a live process, or a held lock on ".parentlock". WaitUntilProfileClosed(state_.ProfileDir, state_.AppNumber, *ui_) loops on both the running check and the profile-in-use check. Other operations keep the plain application wait, and ConfirmOverwrite plus the restore confirmations stay where they are.

The new check uses fcntl F_GETLK on .parentlock. It returns false if the file can't be opened, and ProfileInUse is false for an empty profileDir. The engine's EnsureProfileNotInUse switches to ProfileInUse too, so both paths agree. If no process name is known, the message uses the profile path. A test should make sure a damaged places.sqlite fails the backup and leaves the earlier archive untouched. It should also check that run-time files like MarionetteActivePort stay out of the archive even when chosen.